The command-line file path is split on backslashes as well as slashes. A file whose name contains a backslash therefore gets the wrong window title, on a platform where a backslash is an ordinary character in a name. Only the last forward slash should separate the directory from the name.

The existing test for command_line_file uses a Windows-style path with backslash separators. It expects the title to be the part after the last backslash, and it checks a forward-slash path as well. So the splitting probably treats both characters as separators. On a POSIX-style system a backslash can legitimately appear inside a file name. Splitting there cuts the name short and gives a wrong title. The full path itself is unaffected. I want the split to happen only at the last '/'. I do not want to keep both separators and special-case anything.

The test needs reworking. The main case becomes "/rec/Day 1/take1.wav": the quotes are stripped, the space inside a directory is preserved, and the title is "take1.wav". A new case, "/rec/a\b.wav", must yield the title "a\b.wav". That pins down that the backslash is no longer a separator. The bare "take3.wav" case stays, to cover a path with no slash at all. The splitting code itself must also change so that it searches only for '/'. I should check whether anything else relies on the old backslash behaviour.